The default fixed-program load still has failure paths that report nothing to the user. One is folders left behind by an earlier load, another is a fixed folder that is neither replaced nor put back. Those cases need messages in both shipped languages, so the user learns which folder is involved, why, and where the programs and any files not put back now are.

The catalogue test ShippedCatalogueHoldsEveryMessageInBothLanguages keeps a map called expected, keyed by group and message number. For each message it records how many arguments the message takes, and the test checks that every listed message exists in both languages with that argument count. Group 11 already covers the load-defaults messages: an empty default folder, the question, a failed copy, a fixed folder not replaced, and programs not moved to their dated folder. The load flow still has no wording for two situations, leftovers from an earlier load and a fixed folder that could be neither replaced nor restored.

I am adding catalogue entries 5370, 5371 and 5372 to group 11. 5370 takes one argument, naming the leftover folders. 5371 takes three: the folder, the reason and where its programs are. 5372 takes four, because it also names where the files that were not put back are. I am also adding 5373 with two arguments. I register all four in expected and extend the comment to describe 5370, 5371 and 5372. The catalogue files in both languages need the matching texts with the same argument counts. The code that raises these messages probably needs a look so that it passes exactly those arguments. The test pins the argument count of each entry.